The 72-step program shortens two menu-bar titles, "FreeAccent" to "FreeAcc." and "Chromatic Instr." to "Instr.", because its bar is narrower. Today that choice is baked into the constant settings table when the table is built, so the title can't follow the step count the program is actually running with. This blocks checking the menu bar of all four programs in one test run. Each program should show its own correct titles, and the table should keep one plain title per row.

Right now `gSettings` is a const array, and its FreeAccent and Voice rows pick their title with `STEP_COUNT == 72 ? … : …` right in the initializer. The short form is fixed once, at the moment the table is initialized. I want the menu tests to run per program, parameterized by step count. That probably means the step count isn't something the table can settle on ahead of time. Any value frozen into a static table would keep giving the same labels whichever program a test claims to be.

I could make the table non-const and patch the two titles whenever the step count is set. But that spreads menu-layout knowledge into wherever the count changes, and it breaks the table's const-ness. Instead I'll store the full titles, "FreeAccent" and "Chromatic Instr.", in the table. A small `SettingTitle(const Setting&)` will then return "FreeAcc." or "Instr." when `STEP_COUNT == 72` and the row is `gSettings[SET_FREEACCENT]` or `gSettings[SET_VOICE]`, and `s.title` otherwise. Matching rows by address keeps the rule next to the table and tied to the rows it concerns. Rows with a null title, such as the velocity bar's, simply pass their null through.

Everything that builds or labels the bar from `s.title` needs a look, and most likely has to call `SettingTitle` instead. Otherwise the 72-step bar would quietly go back to the long names. The declaration goes in the shared header with a note on why two titles shrink. The test should check, for each step count, that the bar has its 15 popups in order. It should expect "FreeAcc." and "Instr." exactly when the step count is 72, with About last.